The sources no longer match the project's formatting style. Single-line switch cases with the statement on the same line as the label, and some long boolean expressions, break the project style. Code should be brought back into conformance so formatter checks pass and later diffs stay clean. No behavior should change.

In the test helper typeScript, the switch that maps script characters to key clicks puts each case label, the QTest::keyClick call and its break on one line. The default puts its ADD_FAILURE on the label's line too. The same compact style appears in keypadDigit. isLayoutSwitchKey wraps a condition that fits on one line. The wanted expression in InputMethod::eventFilter breaks at a point that hides its grouping. Presumably the formatter settings now expect case bodies on their own lines and a wider column limit, so running the formatter is the fix, not hand-tuned exceptions or disabling it locally.

The edit is purely whitespace. I must keep each case's key mapping (S→Space, E→Return, U→Up, D→Down, B→Backspace, X→Escape) and each break, so no case falls through. The default branch still reports unknown characters. No new test is needed. The existing tests that drive typeScript should pass unchanged, and a format check should come back clean.